A constructed TLV item whose value is not a complete sequence of child items does not serialise back to the bytes it was parsed from. For example, tag 0x53 with the single value byte 0x00 comes out wrong. Serialisation should round-trip every constructed item byte for byte, so that its written length still matches its content.

Today CTLVNode::to_bytes writes the header through ecrire_entete and then writes each child in m_children. The comment there assumes the children always serialise back to the same bytes as the value. That holds only when m_value parses as a whole sequence of items. If the value is something like a lone 0x00 under a constructed tag, the children produce different or fewer bytes. The header then states a length the body does not match.

I don't want to rework the parser or make ecrire_entete compute its length from the children. The simplest fix is to record the output size before writing the children. If the children wrote a different number of bytes than m_value.size(), I truncate back to that point and write m_value as it is. Well-formed nodes keep going through their children, so the fip-node dump test and the other existing tests should be unaffected. A new test should pin the round trip of 0x53 0x01 0x00.